When a stored profile is cut short or damaged partway through a button's entries, and the reader is in the mode that leaves missing fields as they were, a button can come back half new and half old. For example, its function may now say "macro" while its macro name and key steps are still the earlier ones or are missing entirely. The mouse then gets a button that no longer matches any real setting. A button whose stored entries are incomplete should keep its previous setting as a whole. The damage should still be reported as an incomplete read, and everything else that could be read should still load.

Today walkProfileKeys visits every key of a profile record in the writer's order, and the button slots are part of one flat sequence. For each of the ButtonSlotCount slots it visits the ID, Fun, LoopNumber, KeyNumber, the four Res fields and macroname, then map, key and H for each of the KeyStepCount steps. Both the writer and KeyReader go through this same walk. KeyReader handles a missing key, or a number key that holds no number, one field at a time: it counts it in m_lacking, and it either reads it as zero, empty or invalid, or leaves the field as it was.

The second behaviour is where things go wrong for buttons. A slot's fields only make sense together. If the text ends after, say, BUTTON_INFO_3_Fun, the new Fun lands in the slot while macroname and the key steps keep their old values. That can give a macro button with another macro's name, or with no macro at all. No single-field fallback can prevent this, because the problem lies in the combination of fields and not in any one of them.

I want the slot to be the unit of the read. I'll pull the per-slot key sequence out into walkButtonKeys(n, slot, visit). walkProfileKeys will then call visit.button(n, r.buttons[n]) for each slot, so each visitor decides how a slot is handled. The writer's button just runs walkButtonKeys on itself, so it writes the same keys in the same order as before. In KeyReader, button first copies the slot and notes m_lacking. It walks the copy and assigns it back only if m_lacking has not grown. I could instead pre-scan the section for all of a slot's key names. That would duplicate the key list, and it would miss keys that are present but hold no number, which KeyReader already counts. Reading into a copy reuses the existing counting exactly.

When m_keepLacking is off, a missing key reads as zero or empty anyway, so a partial slot is simply the usual zeroed read. There I'll walk the slot in place and skip the copy. Keys that are missing from a rejected slot still add to m_lacking, so complete() still reports the damage. Slots before and after the broken one, and the fields after the button block such as ProfileName, ProfilePath and LedMode, are still read normally. A slot that lacks every key is also left whole, which matches what the per-field rule already did. The comment above KeyReader needs a sentence explaining that a slot is kept whole and why.

Any visitor passed to walkProfileKeys now needs a button member. I've covered the writer and KeyReader, but the rest of the project still needs a check for other visitors, since they will no longer compile without one. ButtonSlot must be copyable for the copy-and-commit step. It is a plain record, so that should probably hold.

A test should write a profile over a slot that already holds known, different values, then cut the text just after one of a button's middle keys. The test helper's cutShort gains an "after <line>" form that looks suited to this. The test should then check that the cut slot keeps all of its previous fields, including Fun, macroname and every key step, and that complete() is false. A companion case with the whole slot present should show the new values replacing the old ones.